The save-corruption tests that poke the event engine's part of a save file now hit the wrong bytes. The engine's saved block has grown because the scenario carries one more event. Each "impossible event state" case should again corrupt the field it names, so that the loader's refusal of bad event data stays covered.

The table of impossible states finds the event engine's block by counting back from the end of the run trailer. It uses kEngineFromEnd, which is kEOCFromEnd plus 317, and the comment describes that block as 16 events of 14 bytes followed by the triggers. That is 224 bytes of events and 93 of triggers. The engine now saves 17 events, so the block is 14 bytes longer: 238 plus the same 93 gives 331. With the old offset, EventTheScenarioLacks, EventExecutedNotAFlag and EventTriggerBelowNone write 14 bytes off target. They could then fail, or pass only because some other check happens to reject the bytes, which is worse.

I keep the literal next to the layout comment and update both together. Deriving the size the way kEOCFromEnd uses CEOCUnitData::kSaveBlockSize would be sturdier, and it is worth a look whether the engine exposes such a constant. The −4, −8 and −10 offsets inside the block stay valid, because the fields at the start of the block do not move. What the tests must pin down is that each named corruption lands in its own field and makes the load refuse the file.